Quietpane's windows and message boxes show the generic platform icon instead of the program's own icon, so the app is hard to tell apart in the taskbar and window switcher. Every window and dialog should show the Quietpane icon at small and large sizes.

Today RunQuietpane sets only the application name, and then it builds TfrmWeb, TfrmEmail and TAbout. No icon is set anywhere along this path, so every top-level window and every QMessageBox falls back to the default icon. A window icon set on QApplication applies to all windows that have no icon of their own. Setting it once here, before any form is constructed, covers the web frame, the email form, the about box and any message box. Setting it separately on each form would miss stray message boxes.

I build one QIcon with 16, 32 and 256 pixel PNGs so Qt can choose a sharp image for the title bar, the taskbar and the Alt-Tab view. The files come from the :/quietpane/ resource prefix, so a .qrc entry and build registration probably still need adding. A missing file only leaves that size out of the icon and gives no error. A test should check that QApplication::windowIcon() is not null and that its availableSizes() include each of the three sizes.